Source formatting across the project is inconsistent. In this spatial-hash file, several short expressions are wrapped onto extra lines even though they fit on one: the coarse-cell range return, the hash call in `hashKey`, the body of `slotOf`, the dense-cell condition and a small copy loop. Other files have the opposite problem, with lines that run past the width the rest of the code keeps to. I want every file laid out the same way at one line length, so that reading and reviewing is easier and later changes do not carry unrelated re-wrapping. Behaviour must not change at all.

In this file, `coarseAxisRange` splits its two floor computations over two lines. `hashKey` wraps its `hashTriple` call after the second axis. `slotOf` spreads a one-expression body over three lines. `addToCoarseCell` breaks the `slot.block != NoBlock` test from the pool count check. `makeDense` puts the body of its copy loop on a separate line. None of these needs wrapping at the width the project otherwise uses, so they look like they were wrapped at a narrower width. The other files have the reverse issue: the `FaceSets` constructor, the normal and volume sums in `measureFaces`, the midpoint calls in `subdivideOnce` and long test-case rows all run too long.

I am running the project's formatter over every file instead of fixing lines by hand. Hand edits would drift again, and the formatter gives joins in one place and breaks in another from the same rule. It also decides where a joined call still spills over. For example, `hashKey`'s call still does not fit on one line, so the formatter keeps all three axis casts together and moves only `seed` to a continuation line aligned under the first argument. I accept that even though it looks a little lopsided. Some results, such as the column-aligned initializer list in `countsOf`, come from the formatter too. I leave them alone so that running it again changes nothing.

Nothing here may alter meaning. The `else if` keeps both operands of `&&` in the same order, and the unbraced single-statement `for` in `makeDense` keeps the same body. Comments and the entry-table logic are untouched. So the existing tests should pass unchanged, and they are the check that only whitespace moved. What pins the result down is a format check: the formatter should report no changes on any file. I still need to confirm the formatter's configuration file exists in the project and sets this width, so that the check has something to enforce.